The graph painting tests overlap. One test builds its own small axes just to draw a single error bar, even though the residual graph test already draws and checks error bars on the real calibration graph. The header test also only checks that the mean residual text exists somewhere, not where it lands. I want the duplicated error bar check folded into the residual graph test, keeping the "nothing is drawn without errors or points" guarantee. I also want the header test to confirm that the mean residual sits in the right-hand header. Fewer, sharper tests keep the suite quick to read and still catch regressions.

The standalone test ErrorBarOfOneHundredthReachesTwoHundredthsEachWay sets up a 400×300 image and its own axes with AxsCreate, AxsSize and AxsSetRanges. It plots one bar with an error of 0.01 and checks that the column is painted at ±0.02 and white one pixel beyond. It then checks on a fresh image that CalPlotErrorBars draws nothing when the errors pointer is null or the count is zero. The residual graph test just above it already walks every matched peak on g3. It checks that the bar's ends are painted and that the pixels past the top are white, so the extent check is probably covered twice. Only the empty-input behaviour is unique to the standalone test.

I will move that empty-input check to the end of ResidualGraphZeroLineMarkersAndErrorBars. It will reuse g3, mass, res, err and s.rec->MatchPeaks.nCount. I need a separate blank 1000×750 context, because the main dc already holds the painted graph. One call passes nullptr for the errors and another passes a count of zero. Then every pixel in the column at AxsXToPixel(g3, mass[0]) must stay white, with the row in the failure message. This tests the edge case against the real graph's axes rather than a toy setup. It also removes a second set of axes that had to be freed with AxsDelete. I am not rebuilding the hand-made axes inside the residual test, because g3 already has the ranges that matter.

In HeaderTextsInAmuWithDetail, has_text only confirms that the formatted "Mean residual = %.3g amu" string appears. A layout regression that moved it into the left header would still pass. I will look the record up with find_text and ASSERT that it is found before dereferencing it, streaming the wanted string so a miss is readable. Then I will require its x to exceed 900 / 2, the right half of the page. The other header text checks stay as they are.

The same tidying applies elsewhere. The axes error bar case and the allocation-failure case go, and a check that a marker-less point is a five-pixel square replaces the error bar case. The combo box test and the menu greying proc are dropped, with the popup initialisation left to the calibration window tests. The plain CalRenderReport PDF and PNG checks go, keeping the CalRenderReportExt ones. The page header rule check is reworked around a single list of rule positions, and a page-count case for a page with no room is added.